Some raster headers declare sizes the file cannot back. A TIFF or ENVI/IDRISI header can claim huge or zero dimensions, or counts big enough to overflow. These should be rejected when the header is described, with the existing truncation message, before any reader allocates or reads past the end.

Today DescribeRaster's comment promises that the file holds every sample it declares. The TIFF path only rejects a zero width or height and never compares the declared size with the file length. ReadEnvi and ReadIdrisi accept a width or height below one, and ReadEnvi narrows any positive bands value to int without checking that it fits. So a crafted or damaged header can pass, and width × height × bands × sample bytes can overflow. I want one declared-size check, used across readers, that does the arithmetic without overflow against the file length. For a TIFF it also rejects samples-per-pixel of zero. For a compressed TIFF the file length is only a lower bound, so the check allows up to kMaxDecodedPerStoredByte decoded bytes per stored byte instead of demanding the full raw size. The TIFF reader gets a new return code, 4, for this case, which moves the GDAL failure code from 4 to 5. Callers that map those codes to messages probably need a look.

Tests should pin down several cases. A zero or negative ENVI/IDRISI dimension fails. An ENVI bands value above INT_MAX fails. An uncompressed TIFF shorter than its declared samples reports "PATH is shorter than its size says (truncated?)." A compressed TIFF within the ratio passes, and one beyond it fails. Dimensions whose product would overflow int64 fail cleanly instead of wrapping.